The Windows and Linux log-file code each keep their own copy of the same logic: tracking the one log the process holds, appending with error reporting, quietly appending to the held log, and closing it. The two copies have already drifted, since Windows reports a failed close through a different path than Linux. I want this shared behaviour to live in one place, so that both platforms report write and close failures the same way, forget a closed log the same way, and are tested once instead of twice.

Today the Windows file keeps a `held_log` pointer in its anonymous namespace and sets it in `OpenLogFile`. `AppendToLogFile` ends with "cannot write to" and the `WriteAllToHandle` error. `AppendToHeldLogFile` writes quietly when a log is held. `CloseLogFile` does several things: it ignores null, clears `held_log` if it matches, saves the path, deletes the handle, closes it, and calls `Fail("cannot close", path)` on failure. Linux carries the same logic, but it reports the failed close through `EndWithRuntimeError`. The duplication is the cause of the drift.

I'll shrink each platform to small primitives that return error numbers instead of ending the process. `LogFilePath` exposes the path. `WriteLogBytes` returns the write error. `ReleaseLogFile` deletes the handle and returns `GetLastError()` from a failed `CloseHandle`, or 0. `OpenLogFile` passes the new handle through `HoldLogFile`. The shared code declared in log_file_system.h then owns the held pointer, the null check, and the wording of errors. Keeping the decisions there is better than keeping two wrappers that merely call the same reporter.

There are a few edge cases. `ReleaseLogFile` frees the handle, so the shared close must copy the path before calling it. `GetLastError` has to be read right after `CloseHandle`. On Linux, EINTR from close still counts as success. The header, the shared source, and probably the build lists need the new pieces.

Tests should pin down three things. Closing the held log clears it, so a later held append writes nothing. A write failure names the path and the error. A close failure still names the path after the handle is gone.